Several GUI pages fill their GTK column lists in the same way. Each one looks up the widget by hand, freezes it, clears it, appends rows and thaws it. The video page does this for its codec list, and it also reads its filename entry with inline GTK calls. Each page keeps its own copy of code that does the same job, and the copies can drift apart. Repopulating a list or reading an entry should go through one shared helper. The visible behaviour should not change.

Right now fill_codec_list looks up "clist_codecs_avi" in the main window and returns if the widget is missing. It then freezes and clears the list, appends one single-column row per codec read from "codecs.dat", and thaws it. make_video reads "entry_filename_avi" with gtk_entry_get_text and falls back to an empty string when the entry is missing. The bones page and the mark lists have their own versions of the same clist routine. So I'm moving it into one fill_list in the menus kit. It takes a widget name and a vector of string rows, and this page just builds the rows and hands them over. entry_text now lives in ui_helpers, so make_video calls that in place of the inline lookup.

A helper that takes rows of strings works for both the one-column codec list and the three-column bones lists. That makes it better than keeping begin_refill and append_row, which only the bones page had. fill_list pads rows that are shorter than the list's column count with empty cells. It also ignores extra texts beyond the column count, so a one-column row is always safe. The missing-widget case still returns quietly. I need to add the string, vector and menus includes here. A test should check that the codec list ends up with exactly one row per codec entry, in file order. It should also check that a missing entry or list gives an empty filename or no crash.